RunWithLimit, the helper behind the kit's time-limited command runner (WAITCAP), waits for its child by waking every 10 ms to check whether the child has ended. A command that runs for minutes therefore keeps its waiter waking all the time. That wastes processor time, and a test that expects the waiter to stay asleep cannot pass. The waiter should sleep until the child actually ends or the time limit runs out. The exit status, the kill on the limit, and the return values must stay as they are.

Right now RunWithLimit loops with a millisecond counter. Each pass calls waitpid with WNOHANG and compares the counter with seconds×1000. If neither stops it, it calls nanosleep for 10 ms. The counter leaves out the time the checks themselves take, so it only counts time roughly. The behaviour I must keep is this: return 0 with the status when the child ends, return -1 on a real waitpid error (EINTR is ignored), and return 1 after sending SIGKILL to the process group and reaping the child.

I want the kernel to wake me when the child ends. A pidfd from pidfd_open turns readable at that moment, so I can poll it with the time that is left. I considered sigtimedwait on SIGCHLD, but SignalRelay already forwards signals, so changing the signal mask looks tangled. A relayed signal only interrupts poll, and the loop then checks again, so a pidfd fits better. I'll call it through syscall(SYS_pidfd_open), because the libc wrapper may be missing. Before Linux 5.3 the call fails; in that case I keep the 10 ms nanosleep. I'll take the deadline from steady_clock, so an interrupted poll doesn't stretch the limit. I'll add 1 ms to the poll timeout so rounding down to milliseconds can't make it spin just before the deadline. I'll cap the timeout at an hour so the int can't overflow. The descriptor must be closed on every return path. The header comment also needs to describe the new wait.

A test should start WAITCAP on a command that blocks on a FIFO. Once WAITCAP's state is 'S', its context-switch counts in /proc should stay the same over a few hundred milliseconds. After the FIFO is released, it should exit 0.